When a single count entry is added, the date and time reported back to the caller can differ from what was actually written to the database. Both are read from the clock at slightly different moments, so near a second or midnight boundary they disagree. Also, a batch import currently stamps each line with its own moment, so one import can end up spread across several times. The stored timestamp and the returned timestamp should be identical for a single entry, and all lines of one import should share one date and time.

Today insertEntry calls now(&time) itself and binds that date and time into the insert statement. Afterwards addEntry fills the saved record separately, using DateToText(QDate::currentDate()) and QTime::currentTime() formatted as "HH:mm:ss". Those are two separate clock reads. If the second ticks over between them, or midnight passes, the caller's copy of the entry no longer matches the stored row. The formatting may not match either: now() and DateToText might produce the same text, but I shouldn't rely on that. importEntries calls insertEntry in a loop, so each line takes its own clock reading.

The cleanest fix is to read the clock once, in the caller, and pass the date and time into insertEntry as parameters. addEntry calls now(&time) before the insert and reuses that same date and time for saved->date and saved->time. Because the saved record then uses the values from now(), the format matches the stored row by construction. importEntries reads the clock once, before the loop, and every line gets that timestamp, so one import is recorded as one event. I considered having insertEntry return the timestamp it used through out-parameters. That would fix addEntry but not the batch behaviour, and it makes the signature awkward. The private declaration in the header needs the two new const QString& parameters placed before id and problem.

For importEntries I take the timestamp after stillOpen succeeds and just before the loop. It therefore reflects when the insertion starts rather than when the transaction began, which is close enough. Other callers of insertEntry, if any exist, probably need updating too, and the compiler will flag them. A test should add an entry, read the row back, and check that its date and time equal the returned saved values exactly. It should also import several lines and check that all the rows share one date and time.